Today the main window builds its own playback clock as a hidden default and installs its own notifier for the model's inconsistent-quantity messages. Startup should wire both explicitly, so the window only edits and shows the song. These messages should still appear as a plain box over the window.

Right now main constructs TMain with only the dialogs. The window then falls back on DefaultMidiOutService() and on a static RealPlaybackClock from DefaultClock(). Its constructor also calls SetWeirdThingNotifier with a lambda that shows a plain message with an OK button, and its destructor clears that notifier again. Since the window is being reworked around a song document, I am dropping the defaults from its constructor. Service and clock become required arguments, so main has to supply them. I create a RealPlaybackClock in main next to the other services. I pass DefaultMidiOutService() explicitly, which still honours the scoped system MIDI-out override set just above.

The notifier moves out of the window into a small WeirdThingBox. It takes the dialogs and the window as the parent of the box. It is declared after the window, so it is probably destroyed first and unhooks the notifier before the window is gone. That lifetime order is worth checking. The benchmarks and tests that build TMain also need to pass a clock now. A test should pin down that a reported weird thing still shows up as a plain box through the dialogs.